A protocol file can hold readings no thermometer or jug would give: a temperature of 1e17 °C, or volumes near the largest and smallest doubles. Opening such a file should still work and show a plot. Today the plot can hang the window while painting, because tick loops never reach their end. It can also draw nothing sensible, because the axis arithmetic overflows to infinity or NaN. For any finite values, the axes should cover every point with a small, bounded number of distinct ticks, and the plot should paint in finite time. The user can then see the bad reading and fix it.

The axes come from RoundAxis. It asks RoundStep for a 1, 2 or 5 step over high − low, then floors and ceils the ends to that step. The painter then walks each axis with a loop like `for (y = from; y <= to + ε; y += step)`. Mapping::map turns values into pixels by dividing by `to − from`. This is fine for ordinary readings and breaks in two ways for extreme ones.

The first is overflow. If the values run from near −DBL_MAX to near DBL_MAX, `high − low` is infinite. RoundStep then falls back to a step of 1, and `to − from` in the mapping is infinite too, so every coordinate comes out 0 or NaN. TemperatureAxis's `(low + high) / 2` can overflow in the same way. The second is precision. One reading of 1e17 gets widened by TemperatureAxis to middle ± 5, but at that size ±5 is below the spacing of doubles. The range barely grows, the step comes out tiny, and `y += step` leaves y unchanged. The loop never ends and the window freezes. The same happens on the first case's ±DBL_MAX axis with its step of 1.

I want every piece of arithmetic to stay finite and every loop to be bounded. For overflow, I will work in halves throughout: RoundStep takes half the span and doubles `halfSpan / most` only after dividing. RoundAxis passes `high / 2 − low / 2`. Mapping::map halves the point and both ends before subtracting. TemperatureAxis's middle becomes `low / 2 + high / 2`. Rounding the ends out to the step can also push them past DBL_MAX, so I clamp `from` and `to` to ±DBL_MAX.

For precision, bumping the absolute widening in TemperatureAxis is not enough, because no fixed amount suits every magnitude. Instead RoundAxis widens any range narrower than a millionth of its larger end's magnitude, centred on the middle and clamped to the finite range. That guarantees the step is well above the ends' ulp. Even so, I do not trust the stepping loop. The five loops also disagree on their tolerance: the left axis adds an absolute 1e-9, the others a relative one.

So I will replace the loops with one function, AxisTicks, declared in the header next to a constant kMostTicks of 50. It counts the ticks instead of stepping until it passes the end, computing the count as `to/step − from/step + 1e-9`, floored. It returns nothing for a non-positive step, non-finite ends, or a count that is not at least zero, which also covers NaN. It caps the count at kMostTicks, so it yields at most 51 values. Each tick is built as `2 * (from/2 + i * step/2)`, so the walk across the full double range stays finite. The painter computes the left, right and x tick lists once and reuses them for the grid lines and the labels, where today it loops separately for each.

The tests should open files holding such values: huge volumes and temperatures, opposite extremes on one axis, and a single enormous reading. For each, they should check that AxisTicks gives a handful of distinct, finite ticks, no more than kMostTicks + 1, that lie within the axis and cover every point. Painting the plot must finish. Ordinary data should keep the same round axes as before.